When the game's picture is letterboxed inside a window or full screen, the bars around it should be painted in the page's dark colour, not black and never the game's grey. That way the bars read as page background rather than as part of the game. The tests should check for that colour exactly.

In this test, the watched-recording case resizes the window to 1000 x 500. It then samples row 250 at x of 0, 160, 840 and 999, where the 160 x 120 view is centred. Today it expects those bar pixels to sum to zero, which means pure black. Once the bars take the page's dark colour, that check fails, so it has to match the new colour exactly. I compare the first three channels against 42, 46, 53 by building a vector from the pixel. That way a mismatch prints all three channel values instead of only a sum. An exact match is better than a darkness threshold, because a threshold would also pass for black.

The full-screen test and the maximized-window test probably need the same update. Their bars were expected to be the game's grey and should now be counted as the dark colour. The full-screen test should also prove the grey appears nowhere. The check on the lips along the top and bottom of the box stays as it is, and the comment should name the new colour.